The alarm count shown to the operator still includes rows that a handling burst has only marked for later removal. The number therefore lags behind what the operator is actually dealing with. Marked rows should no longer be counted, and the count should be reported again once a removal pass actually takes them out.

Going by the current test, the table emits exactly one count per removed row, and the value falls from count − 1 downward. That test checks for exactly count / 2 emissions in that order. The table's count probably still includes rows that are pending removal, since removeRowLater only marks them. So between the marking and the pass that clears them, a new alarm push reports a number that counts rows already on their way out. I want the reported count to leave out marked rows, and I want it emitted a second time when the pass really removes them. The store-table test pins this down: after A3 is marked and A4 is pushed, the count reads 1, and another 1 follows once the pass runs.

This breaks the exact-count check in the burst test, because each removal can now be reported twice with the same value. I don't want to tie the test to how passes are timed. Instead, it should wait with QTRY_VERIFY until more than count / 2 reports have arrived, then collapse adjacent duplicates with std::unique. What must still hold is the sequence: exactly count / 2 distinct values, strictly descending from count − 1. The row and key assertions after that stay as they are.